On PyPy, returning suggestion results to Python is slow, because a list of per-suggestion tuples has to be built through the C API. Lookups under PyPy should hand back the same list of (term, distance, weight) results, only built faster.

Right now suggestion_list builds the result with new_list and fills in each slot from the C side, using spell_term to turn each entry into a string. Under PyPy the emulated C API makes every object created this way costly, while PyPy's own code builds the tuples quickly. So, under PYPY_VERSION only, I want to send everything in one go: all terms joined by U+0000 into a single string, which works because no term contains that character, plus a flat uint32 vector with distance and weight for each suggestion in turn. A pypy::text_pair_list helper then builds the tuples from Python. I add the separator before every term except the first, keyed on numbers being non-empty. With no suggestions, the joined string and the vector are both empty, and the helper has to handle that.

If the helper returns null, I fall back to the existing C-API loop, so a failed Python-side build still gives a result. If that helper leaves a Python error set, the fallback could misbehave, so I still need to check what it does on failure. Packing distance and weight into std::uint32_t assumes both fit in that range, which I should confirm against the Suggestion fields. Tests on PyPy should compare the output with the CPython path: an empty result, a single term, many terms, and terms containing non-ASCII text.